The start-up benchmark prints the app's root-screen time beside a minimal Qt Quick window and their ratio. It says nothing about how busy the machine was. A figure taken on a loaded machine looks like a regression. The printed line should also show the machine's load, as it was before the runs and after them.

Right now the startup slot starts the app and a minimal Qt Quick window kRuns times each, after one warm-up start of each. It takes the medians and prints one line with the two medians, the count and the ratio against the 1.5 aim. If the CI box or my laptop is busy compiling, both medians swell and the ratio can drift, and nothing in the output shows that. The shared bench header is getting loadNote, which reads /proc/loadavg and returns the 1/5/15 minute averages with the core count, or "?" if the file can't be read. I'll use it here rather than parse the file in this test.

I take one reading before the loop, because the runs themselves push the 1-minute average up. I take a second one at print time, so a reader can see both the starting load and the load the runs added. Both go through qPrintable into the existing printf, appended after the aim text, and the figures themselves stay as they are. A test only needs to check that the line still prints and now carries both load notes. The app benchmark takes the same approach.